Every screen's form is drawn at one fixed size, however large the main window gets. On a big or high-resolution monitor the forms look tiny, and there is no way to make them larger. Users should be able to zoom the forms in and out from a View menu on every screen, and go back to actual size, with keyboard shortcuts. Zooming in should never push the form past the point where it no longer fits the window. Dialogs should match the zoom of the screen behind them. The main window should reopen where and at the size it was left.

Today CMainFrame::activeFrameChanged brings the active frame forward, sets the title, rebuilds the menu and focuses the first control. Nothing scales the form. appHandles and runAppCommand cover only app-level commands such as exit, print setup and help. I need three new command ids, zoom in, zoom out and actual size. They go in the View popup added to every screen's menu, and they get accelerators. Because the zoom applies to every screen, the main frame should answer them as application commands, in appHandles and runAppCommand, not each FormView on its own.

The zoom handler takes the current scale from activeView. If no screen is open it falls back to the smallest scale. A FormScale helper steps the scale up or down and records the choice, and then the view redraws itself through fitToWindow. Zoom in must refuse a step that would go past view->largestScale(), the biggest scale at which the form still fits its window. Without an active view it does nothing at all, because nothing can be measured. Zoom out and actual size always apply, even without a view. I considered clamping a too-large step to largestScale, but that leaves odd in-between scales, so I simply stop instead. The view also has to re-fit when it is activated, since another screen may have changed the scale while this one was hidden, so activeFrameChanged calls fitToWindow before focusing. For window placement, I save in closeEvent before handing on to QMainWindow, and the app shows the frame through the matching restore.

Tests should check these cases. Zoom in at the largest fitting scale changes nothing. Zoom out and actual size work with no screen open. Switching screens re-fits the newly active one. A dialog opened over a zoomed screen takes that screen's scale.